Opening a web address in the user's external browser has two weak spots. The program that opens the fallback redirect page is run as a plain yes-or-no call, so the code cannot tell "failed" apart from "started and still running". Page locations are also built by joining plain strings. The wanted outcome is that a launcher still running after a short wait counts as opened, and that page locations are handled as real paths. The fallback page, its default location and the existing messages must behave as they do now. The browser tests must keep covering the whole chain.

Right now OpenViaRedirectPage takes the page location as a std::string. When that string is empty, it builds the default by appending kRedirectPageName to `system.TempFolder().value_or("/tmp/")`. It writes the page with WriteWholeFile and then calls `system.RunProgram("xdg-open", {"xdg-open", pagePath})`, treating the boolean result as opened or not. The chain fixture in the tests matches that model. It keeps pagePath as a std::string and reads the fake's `ran` and `started` lists. The fallback fake overrides RunProgram to succeed only when the second argument ends in ".html".

The boolean is the core problem. A launcher like xdg-open may hand off to a browser and keep running, and a yes/no call cannot say that. I want System to offer a launch that waits a bounded time and reports an outcome. That outcome is Succeeded, Failed or StillRunning. A small Opened helper then treats both Succeeded and StillRunning as success. The redirect page passes kLauncherWaitMilliseconds as the wait. I could have folded StillRunning into the existing boolean inside the fake or the platform layer. But then every caller would inherit one fixed policy. Keeping the three-way result visible lets this code decide what "opened" means.

Paths get the same treatment. Joining strings with `+` only works when the temp folder ends in a slash, and that is fragile. So the parameter becomes `const Path&`, an empty path means "use the default", and the default is built with `/`. The program argument list is still strings, so pagePath goes in through `Bytes()`. Error text that shows a path uses `Bytes()` as well, so the "Failed to write file …" message stays byte-identical. Because the header include moves to FileMessages, error display now goes through `ui.ShowFormattedError`. The wording of the "Unable to activate your Internet browser" message does not change.

In the tests, the fixture's pagePath becomes a Path, and existence checks use `test::Exists` in place of `std::filesystem::exists` on a string. The fake's recorded calls are now `launched` and `detached`. Every assertion on `ran` and `started` moves over, including the loop that checks the URL is the second argument. The AddressFailing fake overrides `Launch(program, args, wait)`. It still records the call through the base class and returns Succeeded only for the ".html" argument, so the fallback test still expects exactly two launches, the second one on the page. Calls that passed "" as the path now pass `Path()`, which exercises the empty-path default.

Edge cases to keep pinned. An address that looks like an option, such as "--new-instance", must never reach a detached start. It goes only through the page, with one launch of xdg-open on pagePath. Without a temp folder, the chain stops after one launch and shows nothing. When the page cannot be written into a missing folder, the user sees only the write message and nothing is launched. When everything fails, xdg-open is tried twice, the page exists, and the user gets one message.

One thing the tests do not yet cover is StillRunning itself. A fake returning it for the page should make OpenViaRedirectPage report true and show no message. That check is probably worth adding next to the fallback test. I also still need to check that other callers of RunProgram and the platform implementation of System move to the new launch call.